When a server shuts down a session (SQLSTATE 57P01), SQL_ATTR_CONNECTION_DEAD keeps reporting the connection as alive after the failed statement. That state names no lost link, but the JDBC driver has already closed its connection. Applications polling the attribute should see the connection as dead right after that first failure.

Today the ODBC side sets linkLost only from failures whose SQLSTATE names a lost link. A server's own shutdown of the session comes back as 57P01, so the first failed statement leaves SQL_ATTR_CONNECTION_DEAD false. Only the next attempt, which gets 08003, marks it dead. Yet the JDBC driver has probably already closed its connection after that fatal error, and Connection.isClosed would say so. Instead of growing the list of SQLSTATEs that count as a lost link, I would ask the driver directly. It knows its own state better than any list we keep. The info-request path in CapabilityAnswer is the natural channel, so I'll answer a new code, INFO_CONN_CLOSED, through it. The JNI call goes in a new Connection::isClosed.

If isClosed itself fails, I clear the error and answer 0. A driver that cannot tell must leave the connection open, and the query must not leave errors pending. The ODBC side mirrors the code as its own constant. When the attribute is read on a connected handle not yet marked lost, it checks the agent. It sets linkLost only on a successful answer of 1, and skips the check when ops or DRV_GetInfo is null. The existing test should now expect SQL_CD_TRUE after each of the two failures, not only after both.